The slot context menu shows Start, Edit, Open its folder, Move up, Move down and Clear in English only. The rest of the window is being made translatable: the page tabs, the undo texts for clearing and moving slots, the hints, and the help text. This menu should follow, so a user running a translated build sees its entries in their language. Each entry keeps its accelerator letter, its icon and its object name. The object names must stay in English so that code and tests that look actions up by name keep working.

Today each menu entry is a constexpr Item holding an object name, a label and a theme icon name, all plain Latin-1 strings. The add() helper wraps the label in QString::fromLatin1. Nothing marks those labels for lupdate and nothing looks them up at run time, so whatever translation is installed, the menu stays in English.

I'll keep the constexpr table and not move the labels into a QObject's tr() calls. The table is already the one place that pairs name, label and icon. Wrapping only the label in QT_TRANSLATE_NOOP("SlotMenu", ...) lets lupdate collect it while it stays a const char* in a constexpr initializer. add() then passes it to QCoreApplication::translate with the same "SlotMenu" context, which needs the QCoreApplication include. This matches how the other files are being changed: WindowLayout marks labels with QT_TRANSLATE_NOOP and translates them under a named context. The context string has to match exactly in both places, or the lookup silently falls back to English. The object name and the icon name stay fromLatin1, because they are identifiers and not user text.

The "&" accelerators stay inside the source strings, so translators can pick a letter of their own. Clashes between those letters are then their concern. The .ts files need regenerating to pick up the new "SlotMenu" context. A test should check two things. With no translator loaded, the action texts are unchanged ("&Start" and so on) and the object names are unchanged. With a translator loaded that supplies a "SlotMenu" entry, the action's text follows it while the object name stays put.